The daemon needs a status snapshot on disk that other tools read, plus a health line for the service manager. Today a reader could block on a pipe planted where that file belongs, or read a half-written file. Also, nothing reports whether the sound server behind the audio endpoints answers.

Right now the platform header gives me OpenFileNoFollow only for "w" and "a+". It refuses a file that is a link and sets errno to ELOOP. A status snapshot reader needs "rb" too. For reading, refusing links is not enough: a FIFO left at the path would make fopen or fread hang. So "rb" opens regular files only and fails with EINVAL for anything else. On POSIX that probably means opening non-blocking with no-follow, checking the file type with fstat, then handing the descriptor to fdopen. On Windows it probably means checking for reparse points.

For the writer, I want a temp file and then a rename, so a reader sees the old snapshot or the new one and never a part. RenameReplacing has to replace the target in one step. If the target is a link, it replaces the link itself, not what it points to. POSIX rename already behaves that way. Windows needs a replace-existing move. I also add SoundServerState to vesk_platform: 1 means the server answers, 0 means it does not, and -1 means not watched (Windows), so the status can flag a dead audio server. Tests should cover: "rb" on a FIFO returns null with EINVAL without blocking, a link gives ELOOP, and a rename over an existing file or link swaps the file and leaves the link's target alone.